A show started late only comes close to a run from 0. In the background loading mode its first frames are allowed to differ slightly from the run from 0, checked once at 80.5 s, and nothing confirms its scenes have finished loading. Development-mode jumps are checked at a single moment, and the finale frame at 192.2 s has stalled the software driver for minutes. Every late start and every move should draw exactly the bytes of a run from 0 at the same moment, including at 126 s after the metaballs' zoom. Every frame should also finish in reasonable time.

Today the whole-show test plays each section moment from a late, background-loading start and compares only the layer stack noted just after that moment with the stack from the run from 0. The one picture it checks is at 80.5 s, using Frame::difference with a tolerance of 2.0 per channel, which hides real errors. The development-mode test makes one tour that ends at 55 s. None of this shows whether scenes were still being read when the first frame came, or whether a start such as 80.1 s lands its frames on the times a run from 0 would give them. I want every check to be exact, so I am adding Frame::pixelsUnlike. It counts the RGB triplets that differ. When the sizes differ it returns the whole area, with a floor of 1 so that an empty frame never passes against a frame of another size. Each late section start then takes a screenshot at its own moment, and I expect zero unlike pixels against the shot of the same name from the run from 0. I am adding 126 to both moment lists so the metaballs zoom's ending is covered.

Exact bytes expose several sources of drift, and the fixes probably live elsewhere. The shadow layer places its objects with the C library's rand, which the program never seeds. Consecutive runs in one test process therefore inherit each other's generator state. I am resetting it with std::srand(1) in play, so every run starts the way a fresh process does. Scene loading in the background must have finished by the first frame. I am counting entries whose state() is Loading right after prepareShow and expecting zero. That is stronger than only recording names, and it keeps scenesAtStart as it was.

The start time is a float now, so a value like 80.1 cannot be parsed exactly. I am making RunRequest::start a double and adding a per-run fps that feeds options.fps instead of the fixed SKYWARD_WHOLE_SHOW_FPS. I still need to check that ShowOptions::start takes a double without narrowing. The grid test plays from 80 and from 80.1 at 10 frames a second up to 80.3 s and compares the two screenshots. It runs only where pictures are checked, because elsewhere the pictures are taken at 4 frames a second.

For the finale stall I am passing a frameTimes path through to the show options. I read it back with an ifstream, which is why fstream is included. Each line holds the show time, the wall time and the processor time. I expect exactly three frames (192.0, 192.1 and 192.2) and require the last to take under 10000 ms. That is far from the stall and far from the normal tenth of a second. Keying the map by the float show time is fine here because I only count the entries and take the last one. This test is skipped in the sanitizer tree, where timings mean nothing.

The development-mode test becomes two tours. Each one pauses at 21 s, presses its keys at 21.25 s so they land one per frame while the show stands still, plays on, presses PageDown at a last move, and presses Escape half a second past the moment. The 30 s tour stays in the first two sections, where the shadow layer's generator matters, and it checks the bytes. The 200 s tour crosses the end tune and the logo. A screenshot and --until both fire at the first frame that reaches their time, and the logo lies past 200 s. So that tour checks the layers only, with until set high and Escape ending it. Both tours are still played in the sanitizer tree for memory faults alone.

Related changes elsewhere probably include stream seeking to the exact sample frame, a scene wait that gives up after ten seconds, and texture units left enabled after a textured scene. Those are tested in their own files. Here the tests need to pin down exact pixels, zero pending loads, the grid alignment and the frame-time bound.